Banded rendering of tall pages works today only because a specialization of one of AGG's internal cell routines drops coverage cells outside the current band. That ties us to AGG internals. It also leaves every band walking the full length of any edge that crosses it, so a long slanted edge costs every band it touches. We want bands to do work roughly in proportion to their own rows, without overriding AGG, and the output must stay pixel-identical to a single-band render. Paths, stroke outlines, clips and markers must all behave the same way.

Right now in this file, clip_geometry and prepare_path turn a group's clip or a path node's fill and stroke into a DevicePath by calling device_fill and device_stroke with only the transform. build_render_cache runs them once before the bands start. render_node and draw_group fall back to running them on the spot when there is no cache. None of these calls knows how tall the page is. That was fine while DevicePath held raw doubles and a thread-local row filter trimmed cells during rasterization.

I'm replacing that filter. DevicePath will hold points already rounded to the 1/256 px grid, using a rounding that commutes with a whole-row shift. Slanted edges taller than SPLIT_ROWS rows get split at grid midpoints at recording time, so any band that draws an edge sees the same pieces. A band then only walks a few rows of an edge that crosses it, and two bands cannot disagree about a shared edge. Splitting has one catch. If I split every tall edge, geometry that reaches far off the page could produce a huge number of pieces. record therefore leaves pieces that lie wholly above or below the page unsplit, and it needs the page height to know where the page ends.

That is why this file passes the page height through. clip_geometry and prepare_path take it as a parameter and hand it to device_fill and device_stroke. On the cached path it comes from RenderCache, which gets a page_height field; render_pixmap_banded sets it to h before build_render_cache runs. On the uncached path, draw_group and render_node read it from canvas.page_height, and the markers code does the same. I could have made it a global or thread-local, like the old cell filter, but that is the kind of hidden state I'm removing. An explicit argument also makes it obvious which height every caller uses.

The important invariant is that cached and uncached geometry agree. They do if canvas.page_height equals the h used for the cache. I still need to check every place a Canvas is built and confirm the page height is set, and that it is the page height and not the band's height. The default of 0 in RenderCache is harmless only because the banded entry point always assigns it. Any other builder of a RenderCache would need to check that too. The declaration of prepare_path in the header has to change to match. The old specialization, the CELL_ROWS state and the limits include can go. Scanline switches to scanline_p8, which is a separate benefit.

On edge cases, record caps the height it uses at 1e12 and to_grid clamps its output, so absurd heights and coordinates stay finite. Vertical edges are never split because the condition requires a.x != b.x. The page window extends one row beyond each end, so edges touching the boundaries still get split.

Tests should compare banded and single-band renders pixel for pixel. The scenes should include long steep diagonals spanning many bands, clips crossing band boundaries, strokes, and markers whose shapes straddle bands. Heights should include values that are not a multiple of the band size. A test should also place geometry very far above and below the page and check that it renders correctly without blowing up memory or time.